Test helpers are scattered across the tree. The headless ImGui fixture sits under runtime as runtime::testing, the environment sandbox lives in a loose test_env header under the test namespace, and app and language headers sit at the top level. They should be grouped by area so that tests include and name shared helpers in one consistent way.

Right now this table-drawing test includes "runtime/headless_testing.hpp" and "test_env.hpp". It derives TableDrawing from runtime::testing::HeadlessTest and holds a test::EnvSandbox, so it pulls test-only helpers from two places under two namespaces. The language header is also included from the top level. As the headers move into folders by area (lang/, app/, testing/), the include paths go stale, and a single testing namespace inside veltrix reads more clearly than a runtime-scoped one plus a separate test one.

I am updating this file to include "lang/language.hpp", "testing/headless.hpp" and "testing/env.hpp". I am also replacing both qualified names with testing::HeadlessTest and testing::EnvSandbox. These resolve relative to veltrix::browser, so they should find veltrix::testing. One name-lookup question still needs a look. Elsewhere, fixtures derive from ::testing::Test with an explicit global prefix. I want to confirm that an unqualified testing:: inside veltrix always resolves to veltrix::testing and never clashes with gtest's ::testing. The same edits are needed in every test using these helpers. If the fixtures still compile and draw frames as before, the move is confirmed.